The files report builds its one-line description of a media file (format, channels, sample rate, length, size, picture dimensions) with its own formatting code. Other places that describe media need the same summary, and keeping several copies in step is fragile. The files report should keep printing exactly the text it prints today, taken from one shared description.

Today fileDescription returns "missing" when the entry has no file. Otherwise it starts from the console-ready file name and formatName, then appends channel count, sample rate, seconds to two decimals (via a local seconds() helper built on snprintf), and width by height when both are known. It closes with the byte count and a parenthesis. None of this is specific to the report; it only reads MediaInfo. A second copy would drift, so I am moving the summary next to formatName as mediaSummary, declared in the media info header with a comment giving examples of its output.

The report then only wraps the file name and parentheses around that summary. Its local seconds() helper and the cstdio include become unused and go. The shared version must keep the same order, separators and "%.2f" for seconds, so output stays byte-for-byte the same. The parts to check are an entry with a missing file, a sound with every field known, and a picture with only dimensions. A test should pin one sound string and one picture string against the examples in the header comment.